Hex text is written by hand in several places across the tools: this file alone keeps two private "0123456789ABCDEF" tables and spells out nibble shifts for the hex view header, its offset column, its byte columns, and the block and unit lines of the list command. Other code in the project repeats the same work for patches, the form and the row store. The wanted outcome is one shared way of writing hex digits, used everywhere. The output of the hex view and the list command must not change by a single character, because scripts and tests read it.

Right now hexViewText builds its text with a static digits table. It writes the column header by indexing c >> 4 & 0xF and c & 0xF for c from 0 to 15. It writes each line's offset by walking k down from width and picking (at >> 4k) & 0xF. It writes each byte as two nibble lookups. ListCommand keeps its own copy of the table. It writes the block number as two digits and, in unit mode, builds each unit from a five-char array: a space and four nibbles of the uint16_t. All of this is upper case, zero padded, and exactly as many digits as asked for.

I want every one of these sites to call the shared AppendHexDigits(string, value, count), which appends count upper-case digits of the value. The other choice would be a small local helper in this file. That would still leave the project with several digit tables, and the patch writer, the form and the row store are moving to shared hex code at the same time. One routine means there is one place where case and padding are decided.

The outputs have to stay the same, so the widths matter. The header columns and the bytes always take 2 digits. The offset takes width digits, and width is computed from the last line's offset, so at always fits in it and no digits get cut off. Block numbers go up to 255 and also take 2. Units take 4 and keep their space before them, which I now append separately. The helper takes a uint64_t, so c needs a cast from int, and width needs a cast to int for the count. I should check that the helper writes exactly count digits and not a 0x prefix, since the offset column adds its own "0x". Once nothing else uses the two static tables, they can go.

A test should pin the header line "00 01 … 0F", the offset width for inputs just below and just at 16 and 256 bytes, and byte values such as 0x00, 0x0A and 0xFF. For the list command it should cover a block line with a count, and a unit line holding units like 0x0000 and 0xFFFF. Every case should compare the output byte for byte with what the tools print today.